If the connection to the tester drops in the middle of a record download, the download keeps running. Its record requests go to whatever port the port search opens next and overwrite the handshake there, so the search can fail to find the tester again. When the link is lost, the download should stop, and the search should reconnect cleanly.

Today, when comtimoutTick runs out of retries, it resets timoutcount_, sets label2 to "通信失败", clears comok_ and turns on findcom_. It leaves readdat_ running and recordindex_ where it was. The next readdat tick then sends a record request into the port that findcomTick has just opened, which replaces the handshake's command code. The cause is simply that losing the link does not end the download. The straightforward fix is to stop readdat_ and reset recordindex_ in that same failure branch, right before findcom_ starts. I prefer this to making the readdat tick check comok_: the timer would keep firing for nothing, and recordindex_ would go stale. The buttons come back through the search's normal success path, but I should check that this path really restores them.

The test brings the link up and counts 5 records. It ticks readdat once, then fires comtimoutTick five times. It then checks that the readdat timer has stopped and comok is false. The first findcomTick must send the handshake. A second tick must restore comok, turn the buttons on and activate the communication timer.